Two styles, the text card in `textual` and the sun in `retro`, each carry their own copy of the same fix. On the Yellow colour choice, a light yellow-green reads as lime against the yellow ground, so both turn such a colour to a golden hue. The two copies differ only in the target hue, 92 for the card and 90 for the sun. This duplication invites drift, and any further style that needs the fix would add a third copy. I want one shared rule for the fix, and every image must stay exactly as it is now.

Right now `textual` and `retro` each build a local lambda named `golden`. Each one checks whether `choices::kColors[scene.params.color]` is "Yellow", converts the colour to Oklch, and wraps the hue into the range 0 to 360 with `std::fmod(l.h + 360.f, 360.f)`. If the hue lies strictly between 95 and 140, it rebuilds the colour with the same L and C but a fixed hue. Otherwise it returns the colour unchanged. The only difference between the two is that fixed hue: 92 in `textual` and 90 in `retro`. The `retro` version runs on `sunTop` and `sunLow`, and the `textual` version runs on `shape`.

I am lifting this into a free function beside `rainbowHue`. It takes the scene, the colour and the target hue, so each caller keeps its own value. I considered a single shared hue constant, but that would shift one of the two outputs by two degrees, and the point of this work is to leave every image unchanged. A lambda capturing a precomputed `yellow` flag would save the string compare on each call, but both call sites run only a few times per scene, so comparing inside the function costs nothing that matters. `textual` may use its `golden` lambda further on than just `shape`, so I keep that name as a thin wrapper over the new function, which leaves any later use untouched. In `retro`, I call the function directly for both suns.

The bounds must carry over exactly. Both ends are exclusive, and the hue is wrapped before it is compared, because `toOklch` can probably return a negative hue. The wrap still gives the wrong result for hues below -360, but the old code had the same limit, so nothing changes there. The function sits in the same anonymous region as `rainbowHue`, so it needs no declaration anywhere else.

A test should render `textual` and `retro` with the Yellow colour and a fixed seed, and compare them pixel for pixel against the current output. It should also call the helper directly. On a non-Yellow scene it should return the input unchanged. On Yellow, an input hue just inside the band should come out with the requested hue and the same L and C, and inputs at exactly 95 and 140 should pass through unchanged.